The table models decide what an element means by matching its name, but the table engine never hands them the name of the element being opened or closed. They can match against a stale or empty name and misread the table. Each start and end should carry the right name. The any element and model groups have no real name and should match as empty. Overlong names should be cut to fit. The per-step scan state and the table's reading pass also sit inside the table engine's own state, where other code cannot reach them cleanly. Instance code also needs the table's journal mark.

Today TableElementStart and TableElementEnd call MatchTableElement straight away, and nothing in this file fills in the element name it is meant to match. So I want a small helper that runs first in both paths and writes entry.Element's name into Tables->ElementName. Doing it in both places matters, because the end path matches too and the closing element can differ from whatever was last written.

Not every element number has a name. Anything below Lgc->FirstRealElement, such as the any element or a model group, should give an empty string, not whatever ElementName returns for it. The buffer has a fixed size, kElementNameSize. I copy at most kElementNameSize - 1 bytes and always write the terminator, so a long name is cut off and never runs past the end. When the name is empty, its string_view data can be null, so I skip the memcpy at length zero and only write the terminator.

The second problem is where state lives. The step's input mark, the step's journal mark and the attribute cursor describe the current scan step, not the table, but they sit on Tables. I am moving them to CurrentScan. StepInDocument, BeginMeasuringPass and RunHandler then read them from there. The temporary swap to an empty attribute list for implied elements stays as it is, just on the new owner. The reading pass moves out of Tables into TableReading, a pass plus a flag. Where the whole reading is reset, in BeginMeasuringPass and AbandonTable, I assign both fields together (the flag to false). The other places only change Pass. I still need to look at what else reads or writes that flag before I rely on it.

Rewinding to the table start currently calls PopOutputToTableDepth, which ties the output stack to the table engine. I would rather call a general PopOutputToDepth with Tables->TableOutputDepth, so the output code does not need to know about tables. The instance side gets its table services through kInstanceHooks, which today holds SelectTableModel and AbandonTable. It needs the table's journal mark as well, so I add a third hook that returns Tables->TableJournalMark. The InstanceTableHooks struct has to grow to match, and its users need checking.

Several other places follow from the moves. NextTableAttribute walks CurrentScan.NextAttribute now. SelectTableModel resets TableReading.Pass. The services tests that build an attribute list point CurrentScan.NextAttribute at their buffer, and the model-selection test checks TableReading.Pass. Any other code that reads Tables->Pass, StepInput, StepJournalMark or NextAttribute will fail to compile and shows me what is left to change. The declarations of CurrentScan, TableReading, PopOutputToDepth and the new hook field belong in their headers.

For tests, I want to check the element name seen by the matcher on both start and end. For a real element it should be the full name. For an element below FirstRealElement it should be empty. A name of kElementNameSize bytes or more should be cut to kElementNameSize - 1 characters and end in a terminator. Existing behaviour should stay the same: measuring then writing, the restart after the table end, and abandoning during the writing pass, all keyed on TableReading now. The new hook should return the mark saved when measuring began.